In the dictionary window, typing the beginning of a name with the keyboard's apostrophe ("fils de l'h") finds nothing when the entry uses a typographic apostrophe ("Fils de l’homme"). Instead the user gets the "entry not found" message. After that message, the next name they type is appended to the entry left in the line rather than replacing it. A beginning typed with either apostrophe should open the entry it begins. After the message, the next typed name should start fresh.

Today, in OuvrirNomTape, the line's own completion either leaves the text as typed or extends it to a list name. If completion changed the text, EntreeNommee resolves the completed text. If it left the text alone, only the typed text itself is tried. The line's completer compares characters literally, so "l'" never matches "l’". A mere beginning typed with the keyboard apostrophe is therefore never completed and never resolved, and RefuserNom fires. I'll add a fallback that runs only when completion left the text unchanged: look for the first name that begins with what was typed, case aside and apostrophes read alike. I prefer this to replacing the completer, because that would change completion everywhere. The fallback must not take over when EntreeNommee already found a whole name. It should also leave the other direction working ("l’" typed against "L'Éternel").

Separately, RefuserNom shows the current entry and then the message, but leaves the caret where it was. That explains the appended typing. Calling outils::ui::ProposerTexte on the combo's line edit offers the text whole, as when the window opened. Tests should pin down beginnings with both apostrophes, a first match when several names qualify, and no match. A keyboard test should show that typing after the message box replaces the entry.